In Form9 and RecordListWindow, the named view-menu handlers (mv11_Click, and mv12_Click in RecordListWindow) only flip their own menu item. The real show/hide work sits elsewhere. The handlers should do that work themselves, and tests should exercise these windows the way a user does, through the menu items.

Today Form9 connects mv11's toggled signal to an inline lambda. The lambda shows or hides Label8, Label6, Label7, Text2, Text3 and Text4. The member mv11_Click only calls mv11->toggle(), which then fires that lambda. RecordListWindow has the same split for mv11, which drives showRegistrationNumber, and for mv12, which drives Toolbar1's visibility. So the named handler is a shim, and the behaviour cannot be found by its name. Tests call the shim directly instead of going through the action. I will move each lambda body into its handler, give the handler a bool parameter, and connect toggled straight to the member. Keeping the shim would leave two entry points, and anything that called it would flip the check state rather than apply it.

The header declarations have to change to take the bool. Any direct callers of the old no-argument form probably need a look too. Tests should trigger the mv11 action by its object name. They should check that one trigger hides all six widgets, and that a second trigger shows them again.